When a pair needs both the real-space part of the Ewald sum and the short-range correction, the lattice images are found twice, once per sum. Each walk visits the same shells and the same index boxes, which wastes time in the inner loop of building pair terms. For the first few shells, scanning the index box row by row also costs more than it should. I want both real-space sums of a pair computed from a single pass over the shells. Each sum must still converge and stop on its own terms. The results of phi, phi1, shortrange and shortrange1 must not change beyond round-off.

Today there are four separate loops: phi_real, phi1_real, shortrange_sum and shortrange1_sum. Each one walks shells from s = 0 and calls gather_shell with its own radius, then distances. Each stops through shell_end with its own first test and last shell. The real-space radius comes from real_skip_radius2, applied to the running sum (or, for the gradient, to the running scale). The short-range radius is the fixed zero2 from zero_terms. So a caller that wants both sums for one r pays for the box setup and the image tests twice per shell.

My plan is a shared driver, pair_shells. For each shell it gathers once, using the larger of the two radii. Then it hands the gathered images to a real-space callback and to a short-range callback. Each callback skips images whose squared distance exceeds its own radius. A disabled sum gets radius -1, so the max picks the other radius. Each sum keeps its own SumEnd inside a RealSpaceSums result and turns itself off when shell_end says so. The loop runs while either sum is still on.

The filtering needs the squared distance after the square root has run, because distances currently overwrites w.dist in place. So gather_shell will write to a new dist2 array, distances will read from it, and the resize list grows to include dist2. The real-space radius must still come from the sum as it stands before the shell, as it does now, so I pass it in as a lambda that the driver calls at the top of each shell.

I considered a single function that always computes both sums. That would force phi and shortrange to do work they do not need. Boolean and optional switches let the four public entry points use the same path with one side off, and other pair-building code can turn both on.

Inner shells get a second change. EwaldCell will build lattice_ up to listed_shells - 1 at construction. If the index box holds at least half of a listed shell's vectors, gather_listed tests every listed vector directly instead of stepping through the box. box_share counts the box's vectors that lie in the cube shell as the whole box minus its part inside the inner cube. The LatticeShells::shell accessor is not const, so I add a const `built` accessor that returns an empty span for shells not yet built. That keeps the fallback to the box path automatic.

Several points need care. The self-image has dist2 = 0, so it always passes a non-negative radius, and the zero-distance branches still set the measure past tolerance. erfc_pass and the exp in the gradient now run on images beyond the real radius when the short radius is larger. That is wasted work but harmless, because those terms are skipped. I still need to check that the listed vectors come in the same order as the box path, i outermost and k innermost, so that sums stay reproducible. The header needs RealSpaceSums, ShortRangeTerms, listed_lattice_shell and listed_shells, and any remaining callers of the old functions have to move over.

Tests should confirm several things. phi, phi1, shortrange and shortrange1 should match their earlier values to round-off across cell shapes and positions, including r on a lattice point. The combined call should equal the two separate calls. The listed and box paths should give identical images for inner shells. Finally, non-convergence should still be reported against the right LatticeSum.